When a sprite mask's children stop covering anything, rebuilding the container's spans returns early and keeps the old span table. The mask then still clips to, and hit-tests against, the area it covered before. An empty mask should show nothing. Separately, a table that failed partway through a rebuild must never be treated as current.

Today qva_actorsPoolDrawingBuildContainerSpans returns 0 at once when collectItems reports no items. It leaves container->auxHandle and QVA_ACTOR_SPANS_VALID untouched, so the stale table stays attached and still clips and hit-tests. On the normal path it clears the valid flag only at the end, when result is nonzero, and never sets it itself. That means any early return in between, such as the items allocation failing, can leave the flag describing a table that has not been rebuilt. In the empty case I'll free the handle through qva_cacheFreeHandle and zero auxHandle, so "no table" means nothing passes. Otherwise I'll clear the valid flag before allocating anything and set it again only when result is 0. That covers every failure exit without patching each one.

I still need to check how callers read a zero auxHandle, and whether the valid flag also has to be cleared in the empty case. A test should give every child of a masked sprite an empty worldBounds and mark the sprite descendant-changed. It should then expect a rebuild to return 0, auxHandle to be 0, and qva_actorsPoolDrawingHitTestSpans to report no hit inside the old area.